When each uWSGI domain is scraped on its own through /probe, Prometheus has no way to learn which domains exist. Scraping the exporter's own build and process metrics also brings back every domain's series, so all of them get collected twice. Users want a discovery list of the domains and a way to get only the exporter's own metrics.

Today Run registers every collector into s->promReg, so the metrics path serves all domains alongside the build and process metrics. /probe serves a single target, but Targets offers no way to list the names. I am adding a names callback that reads uwsgi->Sockets() at call time, so the list follows the current sockets. I am also building a second registry for the exporter's own metrics. setupHttpServer then gets that registry and mounts /targets and /exporter/metrics. InvalidMetricsPath must now reject those paths and "/targets/".

Filtering the existing registry would touch shared scraping code, so I use the separate registry instead. It holds every collector from index 1 on, which assumes the first one is the uwsgi collector; that ordering still needs a check. The collectors already registered into promReg, so I discard the results here. Tests should check that /exporter/metrics has no domain series. They should also check that /targets lists every socket name with https under TLS.